Every modal window in the app has its own static test driver hook (a per-class `setDriver`), which duplicates the same plumbing across many forms. Tests should be able to answer any of these windows through one shared mechanism, so that production code stops carrying per-window test hooks.

Today TfmNonPayed keeps a function-local static `Driver` in its source file. `open()` returns false when nothing is owed. Otherwise it builds the window and either hands it to that driver or calls `exec()`. The header declares `Driver` and `setDriver`, and its comment on `open()` talks about tests. TfrmSales, TfrmEndDost, TInpCourse, TDostForm, TIzbDate, TInpSN, TOpisInpF, TInpFact, TOpisOutF, TOutFotst, TIzvestieForm and TOutFact each carry the same hook, so the branch is copied everywhere. I route the show through `kit::Dialogs::run(w)` from kit/dialogs.h. The "driver or exec" choice then lives in one place, and I drop the per-class declarations and the static. I keep the early return and the true/false result of `open()` as they are.

The sources of those other classes need the same `kit::Dialogs::run` swap. Tests that call `TfmNonPayed::setDriver` will stop compiling and must move to whatever hook kit::Dialogs offers; that API still needs a look. Other seams stay, such as `setSupplierChooser` and `setClientPicker`. A test should check two things: when nothing is owed, `open()` returns false and shows no window; when something is owed, the window reaches the shared handler and `open()` returns true.